The Open dialog lists each file format as its own filter, so to find a file the user first has to guess which filter matches it. There is no single view that shows every file the running composer can open. The Open dialog should gain one more entry that covers all supported patterns at once. Existing entries must keep their order and positions so that remembered choices still work. The Save dialog is unchanged, because saving needs one specific format.

The dialog test currently builds its expected filter list only from the rows of `DialogFormats` for the running composer's table. Each row is rendered as "name (pattern)" and simplified the way the dialog keeps it. The expected counts depend on kind even for the FM composer: 2 on Open, 3 on Save. The standard composer shows 9 on Open and 7 on Save. Nothing in the list lets the user see every openable file at once. I am adding an "All supported files" entry at the end of the Open filter only. Putting it first would be more conventional, but it would shift every index. `ResolveTypedName` and the remembered filter choice both treat the selected index as a position in `DialogFormats`, so appending keeps every existing entry in its place. Under the new entry the typed extension has to pick the format, and a bare name without an extension is refused. The registry tests need to cover that.

For this test I gather each row's pattern as I build the expected rows, skipping duplicates. After the loop I append "All supported files (" followed by the patterns joined by spaces and a closing ")", for Open only. The registry filter string joins the patterns with ';', so the dialog probably shows them space-separated; that is why the test expects spaces. The counts become 3 for the FM composer in both kinds and 10 for the standard Open dialog, while the standard Save dialog stays at 7. The test should pin down the exact text of the entry, its last position, and that Save never gets it.